When two saves of the same settings file overlap, the one that began first can finish last and leave stale content on disk. Session saves and clears take no lock at all, and preferences saves are ordered only by who grabs the lock first, not by who started first. A user who signs out while an earlier sign-in save is still in flight can end up signed in again after a restart. The wanted outcome: for each file, the most recently started save or clear always decides what is on disk, and an overtaken write quietly does nothing and still reports success.

Right now `save_session` is a const method that goes straight to `write_file` with the pretty-printed session. `clear_session` removes the path and turns any filesystem error into a storage error. Neither takes a lock. `save_preferences` takes `preferences_mutex_`, so its writes never interleave. But the mutex only orders writers by when they acquire it. A save that started first and got delayed before the lock can still run after a newer one and overwrite it.

What is missing is any notion of "which save started later". A plain mutex around the session methods would give the same ordering gap preferences already has, so it is not enough. Instead, every save and clear carries a monotonically increasing ticket. Under the file's mutex, I remember the ticket of the last write that actually landed (`session_written_`, `preferences_written_`). An operation whose ticket is below that mark returns success without touching the disk, because a later operation has already decided the file's contents. The comparison is strictly less-than, so a ticket never blocks itself. The mark only moves forward when the write or removal succeeds. A failed later write therefore does not suppress an earlier one that could still land. Callers in the test pass no ticket, so the header probably supplies one by default. I need to check how tickets are handed out and that the counter is shared between saves and clears of the same file.

Clear and save share one ordering on the session file. A clear that overtakes a save must leave the file absent, and a save that overtakes a clear must leave it present. For preferences, the keep-aside of an unreadable file now sits behind the ticket check, so an overtaken save no longer triggers it. I am also adding optional steps to run under the session lock: `first` before the save's write, `then` after the clear's removal. A failing step fails the operation and keeps the mark where it is. Callers that need related work ordered with the file write probably want these. I still need to check which callers those are.

Beyond the store itself, the header needs the new members, a `WriteHook` type and `set_write_hook`. The session methods are no longer const, so every caller holding a const store needs a look. The hook runs before the lock is taken. That is exactly where a test can park a write to simulate it being overtaken.

The test should hold write A (ticket 1) in the hook until B has fully completed, then release A. It should assert that both report success and that the file matches B's golden file, or is absent when B is a clear. I cover four cases: session save then save, save then clear, clear then save, and preferences save then save. This uses a small condition-variable helper that signals when the held ticket arrives and waits for release.